In the note editor, Space always plays the visible stretch of the piece. Once several notes are selected, the user wants to hear just those notes, starting from the first selected note, even if some lie far outside the view. Playback should then stop by itself when the selection ends. Without this there is no quick way to audition a chosen group of notes apart from their neighbours.

Today the Space action, doPlayScreen, goes to PlayScreen(speed), which plays what the view shows and switches the tool to ntPlay. The editor is gaining a multi-note selection, with SelectKey, SelectStartingIn and SelectAll. The natural use of such a selection is to audition it, so PlayScreen should take the selection into account. I'd keep the visible-stretch path unchanged when no more than one note is selected. A single click always selects one note, and hijacking Space for that would break the existing SpacePlaysTheVisibleStretchAndHalfSpeedTakesTwiceAsLong behaviour. So the rule applies only to "several" notes. Those notes alone go to the player, timed from the earliest start, and the play range ends at the end of the selection so the tool drops back to ntEdit.

The test should reuse ThreeNotesAndOneFarAway. It selects key 44, then adds key 50 with Shift, so one of the two notes is probably the far-away one. It checks that exactly two note-ons come out. The first should arrive at about 0 ms and the second at about 9000 ms, within 120 ms. It also checks that the tool is still ntPlay while playing and is ntEdit again shortly after the last note.